Growing a character file after a battle is meant to leave either the old valid file or the new valid one if the process dies mid-write. Nothing checks this today, because the grow step is reachable only through a battle. I want the existing killed-writes tests to cover it.

Right now the grow logic lives inside Battle::growCharacterFile. It reads chara.FileName and chara.Experience and reports failure through m_report.growError. It copies the first growAt bytes, pads with zeros if the file is shorter, writes the filler, copies any tail and stamps the header, all through AtomicFile. The killed-writes harness only needs a path and a loop, so building a Battle and a CharaRecord just to reach this code is the wrong shape. I'll lift the body into a free function in the character-file module that takes a path, growAt, gain and an error string pointer, and have Battle delegate to it. Because growAt becomes int32, every sum needs widening, as in qint64{growAt} + gain and std::min<qint64>, so nothing overflows before the 2 GiB check. Battle no longer needs its AtomicFile and QFile includes. The character-file source probably needs them added, which I still have to check.

For the test, I start with a 1000-byte file whose header says 1000. Each iteration grows it by 7 at its current size, so the filler lands at the end and the header is re-stamped. After every kill, the size must be 1000 plus a multiple of 7, and CheckCharaFile must pass. That rules out both a torn length and a header that doesn't match the size.